The request-building code for scans and mirror fetches, and the web connection itself, take the whole command-line options object. Every test that checks one request body has to build a full options_cli from an empty argument list and poke its cmd_ fields, even to change just the whitelist or the marker. That ties the web and request layer to command-line parsing. It also hides which settings each request actually reads. I want each request to take only the values it uses, so tests and other callers can supply those values directly. The bodies sent on the wire must stay byte-for-byte the same.

Right now the web base class is constructed from a URL, a token and an options_cli. request_scan(connection, hashes) reads the match limit, sensitivity, whitelist, security, fields, blind and chaos-monkey values from the settings held inside the connection. request_mirror(connection, id) gets the marker the same way. In the request tests this means every row builds options_cli(0, nullptr), mutates cmd_whitelist or cmd_security, and hands it to recording_web just so the request can find those values inside the connection. The grep output tests are worse off: they pass a factory that turns an options_cli into a fake_web.

The root issue is that the transport object doubles as a bag of scan parameters. I'll split the two. The connection keeps only what the transport needs: its base URL and token, and in the curl case connection settings such as hosts, attempts and trace. The scan parameters move into a small scan_query with plain field names: whitelist, security, fields, blind, chaos_monkey, match_limit and sensitivity. request_scan then takes the connection, the query and the hashes. The mirror request gets the marker as an explicit string argument rather than a whole query, because the marker is the only value it reads. I could have kept options_cli and just passed it explicitly, but then the request layer would still depend on the command-line header, which is what I'm trying to remove. A separate query struct also lets scan callers build one once and reuse it across threads.

The body format must not move. The token, maxmatches, sensitivity, mode=normal and hashes fields come first. After them come the optional fields in the fixed order w, security, fields, blind and chaos-monkey. That order holds no matter which fields were set, or in what order. Values are percent-escaped, so "a&token=evil" cannot inject a field. blind=false sends nothing, just as it does today. The defaults a default-constructed scan_query carries must give maxmatches=10 and sensitivity=6, because the fixed prefix in the test expects exactly those. Setting match_limit 3 and sensitivity 12 must show up as maxmatches=3&sensitivity=12.

Other callers have to follow. The curl loopback tests will set fields on a query member of the fixture and pass it to request_scan. They will also use settings.attempts and settings.trace where they used cmd_retry and cmd_debug today, which suggests a connection_settings type taking over from options_cli there. The list actions will take connection_settings plus output settings. The grep output code will take the marker and a ready connection instead of a factory. The app layer then has to translate options_cli into these smaller types, and I still need to check every place where the cmd_ fields are read.

In this test file recording_web shrinks to a one-argument explicit constructor taking only the canned answer. The include of the options header gives way to the result writer header. That replacement include probably supplies scan_query or something near it, and I'll confirm that once the header layout settles.

The tests should pin down a few things. Each row of the body table must match the exact expected suffix. The query values, not connection state, must drive maxmatches and sensitivity. Empty answers must still throw web_response_empty, and HTML answers web_response_invalid, with the raw response kept. request_mirror must send the id and the escaped marker and return the plain text unchanged. For the empty case I pass "==>" as the marker.